When the show's audio goes through a sound server by way of SDL, the position we report as "heard" runs about one device buffer ahead of what the listener actually hears. SDL keeps the server fed with a buffer of silence until the first callback, so the first delivered frame reaches the ear a buffer later. Each callback then comes while the server still holds about a buffer. The delivery clock and its tests should model this: the heard position should trail the device's own buffer, and a callback that is late but still inside that buffer should count as no gap.

Today the tests model a pulling device that takes two buffers at once and then one per buffer played, so it is always a buffer ahead. PullingDevice resets the clock with only a rate and delivers twice at the start. Under that model, heard frames begin at the first delivery. That is not how SDL behaves in front of a sound server. There the device plays its own buffer of silence first, so the first delivered frame is heard one buffer after the first callback. Afterwards each callback arrives while the server still holds about a buffer. The visible effect is a reported heard position about a buffer early, and anything synchronised to it runs ahead of the sound.

I want the delivery clock to know the device's latency in frames and place the heard position behind it. deliveryClockReset gains that latency as its third argument, and the bound moves to fourth. ADeviceThatRunsFastHoldsNoMoreThanItsBound therefore passes 0 latency and 3 * buffer as the bound, which keeps that test's meaning unchanged. The other choice the tests suggest is to keep delivering two buffers up front to stand in for the device's buffer. That describes SDL wrongly: the extra buffer is silence the device plays, not frames we gave it. It would also credit real frames as heard a buffer too soon. So PullingDevice now resets with `buffer` as latency and delivers once.

The cases I care about come next. Just before one buffer time after the first delivery, nothing is heard. Ten milliseconds past it, 441 frames are heard. A callback that comes late by half a buffer, or by a buffer less a millisecond, must find the device still playing. It must count no gap and must not move the heard position. That position has to equal what continuous playback from one buffer after the first delivery would give, both at the delivery and five milliseconds on. heardWithoutGap computes that reference with llround over the wall time. Since the rounding matters, I compare against the same formula. After each late pull I set `now` back by the lateness, so the next request lands a buffer after the one the device would have made.

The virtual audio layer needs the same behaviour, or the show can't be tested end to end. There waveOutputBytesHeard currently derives from the bytes held. I plan a flag set by the first virtualAudioDeliver that switches the heard count to the delivery clock. The product is times four bytes per frame, wrapping with the played count as a uint32_t. The flag is cleared on open. A setter, virtualAudioSetDeviceBuffer, puts the latency frames onto the clock.

The new virtual-device test opens at buffer length 100, sets the device buffer to one buffer, and delivers first at 7000 ms. It checks 0 bytes heard just before a buffer time and 441 frames' worth of bytes after ten more milliseconds. It then runs fifty callbacks with mixing passes in between, with every fifth callback four-fifths of a buffer late. At the end it expects no gaps, and the heard bytes at three milliseconds past the last due time must equal the wall-clock frames since start less one buffer, times four. The test closes and restores the buffer length to 200, as its neighbours do.

Other code has to follow. The SDL output reset should pass its device buffer frames as latency. Every other caller of deliveryClockReset probably needs a look for the reordered arguments. This file also now needs cmath for llround and includes virtual_display.h, probably for virtualProcess's clock.